Two things in the list components are wrong. When a user pastes text over a list, such as the contact actions or the contact requests, each line break in the paste can act like Enter and run the highlighted row's action. That can happen without the user ever pressing a key. Only a typed Enter should trigger a row.

The contact list also scrolls every row sideways when the highlighted row is wider than the list. Long names should instead be cut at the list's right edge, so every row keeps its highlight mark and presence indicator in place.

The list tests describe each look with a `sideways` flag. A list that scrolls sideways is drawn in a frame, so a wide highlighted row pushes the other rows sideways with it. Otherwise the list uses a yframe and wide rows are cut. Today the contact list is the only sideways list. That is why a contact with a long name makes the whole column shift, and the "> [+]" marks stop lining up.

I want the contact list drawn as a yframe, so a long name is cut at the list's border whether or not the row is highlighted or focused. I'll set the contact list's flag to false. Removing sideways scrolling altogether would leave that path with no test, so I'll keep it covered by a third look: a kMenu list of width 34 that does scroll sideways. The comment on the flag should describe the behaviour itself rather than list which list uses it. The main-view tests then need to expect "> [+] Bob ..." cut at the border, at column 2.

Pastes reach the component as Event::Character strings, for example "\n", "Authorize\n" or "two\nlines\n". They never arrive as Event::Return, so the menu has to treat only Event::Return as Enter. A test should cover both ways a list gets its rows: a count with a callback, and a vector of labels. For each pasted event it should check that the enter callback never fires, the selection stays at 2, and the list keeps the focus. After that, a real Return must still fire the callback exactly once. Beyond these tests, I'll check the key-handling tests, which also feed pasted line breaks to the views.